ControlePage::Action takes a bare integer, so callers write magic numbers like 3, 6 or 9 whose meaning lives only in a header comment. A typo such as an unknown code is silently ignored. The page actions should be named and checked by the compiler so callers read clearly.

Today ControlePage::Action switches on an int. 3 starts a fresh document, 4 a new sheet, 6 closes the document and emits documentChange, and 9 emits impressionDemandee. A default branch swallows anything else. In this window, cliqueOutil sends 9 for "Imprime", and ecritHexagramme wraps its RTF between 3 and 6. The meaning of these codes sits only in a header comment, and a wrong number fails quietly. I'll define a scoped enum in the page namespace with NouveauDocument, NouvelleFeuille, FinDocument and Impression. Action will take that enum, and the default branch goes away so the compiler can warn if a case is ever left out. I prefer a scoped enum to named int constants because it rejects stray integers at compile time.

Every caller has to switch over: the astres and palais windows, the interpretation writer, and the ControlePage tests. Some header leftovers also go: FileName and Error(), whose comment claims it returns 7 when the printer can't do landscape but whose body always returns 0. I still need to check that nothing else uses them. The tests should keep their current expectations. After NouveauDocument there is one empty sheet. NouvelleFeuille and NewPage give three sheets with the footer applied. FinDocument marks the document as finished, and Impression fires exactly one signal.